When a VST3 host renders an offline bounce between real-time blocks, or switches back and forth between real-time, prefetch and offline processing, the wrapped effect should know for every block whether that block is offline. The offline state needs to come from each block's own process mode rather than only from the last processing set-up, so rendering-quality decisions match what the host is actually doing.

The effect wrapper probably takes its offline notion only from the set-up handed to setupProcessing, and a host is free to set ProcessData::processMode per block without calling it again. So after a real-time set-up, an offline block would likely still reach the plug-in as real-time. A lone set-up change is not enough either, because hosts mix modes within one activation. The fix is to read processMode in process() for every block and tell the plug-in whether that block is offline. Only kOffline counts as offline, and kPrefetch is treated like real-time. This has to stay cheap and allocation-free, because a per-block allocation test sits right beside it.

The test activates with a real-time set-up and then feeds blocks with modes offline, offline, real-time, offline, prefetch, real-time, offline. After each block it checks that the plug-in's lastProcessOffline equals whether that block's mode is kOffline. This covers repeated offline blocks, going back to real-time, and prefetch. It also checks that processCount equals the number of blocks, so no block is dropped while the mode changes. The fake plug-in probably needs a lastProcessOffline record for this, which is something to confirm.